The simulator keeps no record of what a client actually wrote or applied, so checking that configuration software sent the right parameter values in the right order means reading logs or guessing. I want a command-line option that names a file, to which every accepted write and every APLY is appended. Without the option, the record should still be kept in memory.

Today the command-line parser fills SimOptions through a table of setters keyed by flag. There are --base, --state, --link, --tcp, --model and others, but nothing that tells the simulator where to record writes. Simulator::Options has basePath and statePath but no place for a journal path. I am adding a "--journal" entry that stores its argument in o.sim.journalPath. Like --model, it returns false for an empty argument, because an empty path would silently mean "memory only", and that should not be requestable by accident. Simulator::Start opens the file only when the path is non-empty and fails startup on an open error. ControllerModel reports each accepted Write and each successful Apply.

The usage text has to document the line format the journal produces: NAME[INDEX]=VALUE, plus " #N" (the choice number) for a list parameter, and APLY. It should match whatever Journal actually writes, and that still needs a check. A test should pin down three things: "--journal" with a path sets journalPath, an empty argument is rejected, and Usage mentions the option.